The transfer test helpers and the test files that use them are written in a brace and spacing style that differs from the project's formatting rules. Class and namespace braces sit on their own lines. Closing namespace comments use one space before the slashes. Brace initializers have no space before the brace. Wrapped arguments are aligned in the old way. Running the formatter over these files produces noise, and reviews get cluttered with unrelated whitespace. The tests should follow the project's current formatting so that later changes show only real edits.

This shared header defines TransferTest with LogCapture, ScopedOption and the SharedPeersTest template, and it follows an older layout. Opening braces for namespaces and classes go on their own lines, and ScopedOption's constructor body spans several lines. The counting loop in LogCapture puts its increment on a separate line. The member initializer is written Logged{...}. The closing comment is "} // namespace TransferTest". The proxy-name list wraps with its continuation aligned under the first name after the opening brace. The intent is to bring this header and the test sources that include it in line with the formatter's settings. None of the behaviour changes: LogCapture still unsets the same proxy variables and opens the same log, and ScopedOption still adds the option and removes the last one in its destructor.

The style I'm matching attaches braces to class and namespace declarations but keeps function bodies' braces on their own line. It collapses short bodies and single-statement loops onto one line. It puts a space before brace initializers and two spaces before trailing comments. It uses a fixed continuation indent instead of alignment. I'll run the formatter rather than hand-edit, so the other test files (the session file service, FTP, Pellant download and FileTask tests) get exactly the same treatment. Hand-tweaking only this header would leave the sources inconsistent.

Nothing here should alter semantics. The one thing to watch is the initializer list inside the for-range over proxy names, where only indentation changes. The check is simply that the tests build and pass exactly as before, and that a second run of the formatter over these files produces no further changes.